A theme whose name contains a carriage return does not come back intact. After saving and reopening, the carriage return has become a line feed. The saved file should keep the name exactly as the user typed it, so the round trip through the theme file is lossless.

Right now writeTheme puts the name out with writeTextElement, so a carriage return goes into the file as a raw character. An XML reader normalises line endings, so that raw carriage return comes back as a line feed, and the name no longer matches what was saved. A character reference is not normalised, so "#13" reads back as a true carriage return. The fix is to split the name on '\r' and write each piece with writeCharacters, with writeEntityReference("#13") between pieces, all inside a Name element I open and close myself. I am not escaping any other character. Characters XML cannot hold at all are probably refused earlier, in ThemeFileWriter::writeBundle, which names the character to the user, so the Name writer can assume the name is storable.

Edge cases are a name that starts or ends with '\r', consecutive carriage returns, and the pair "\r\n". The split gives empty pieces in the first two of these cases, and each boundary still gets its own reference, so the count comes out right. A plain name becomes a single piece with no reference, which gives the same output as before. A test should write a theme named something like "a\r\nb\rc" and read it back. It should check that the name is identical, with the carriage returns intact and not turned into line feeds.